The Symfonia FK export caches each document's contractor lines (the contractor fields plus the same lines in the seller and buyer blocks). The cache is keyed by the address of the contractor's map row and held in a small fixed set of slots. That is hard to reason about, and when contractors alternate between documents the text gets rebuilt again and again. I want the cached text tied to the key the document's contractor is looked up under in the contractor map. I also want a test showing that interleaved contractors, with and without "code from NIP", each get the right lines.

Today each document's contractor block comes through `kontrahent`, which takes a `WierszeKontrahenta` slot chosen by `miejsceKontrahenta` from `zlozeniKontrahenci`. A slot remembers the pointer to the map row it was built from. If the current document's `dane.wiersz` is a different address, `zlozWierszeKontrahenta` clears the slot's text and rebuilds it. The only notion of "same contractor" is therefore pointer equality. That works only because the map does not change during generation. With a fixed number of slots, contractors that alternate can keep evicting each other.

I'd rather name the contractor by the key the document is actually looked up under. With code-from-NIP active, that key is the digits of the NIP code that `kluczKoduZNIP` produces. Otherwise it is probably the document's own key; I still need to confirm how the non-NIP branch of `kontrahentDokumentu` returns it. So `wierszKontrahenta` becomes `kontrahentDokumentu` and returns both the key and the row. The NIP-derived key is kept in a member `kluczZNIP`, so the returned reference stays valid until the next call. That is also why the method can no longer be const.

The cache becomes a `PamiecKluczy<GotowyTekst>` keyed by that string. `zlozWierszeKontrahenta` turns into a plain `wierszeKontrahenta()` that builds and returns a `GotowyTekst`. It no longer writes into a slot, so the pointer bookkeeping and the manual `clear` go away. I considered keeping address-based identity and just adding more slots. That still hides the real invariant, though: the same key means the same row, because the map is fixed while documents are written. Keying by string states that invariant directly.

Several other things have to follow. The `WierszeKontrahenta` struct, `miejsceKontrahenta`, the vector member and the now-unused `<vector>` include all go. The callers in the domestic and foreign-currency writers must pass the cache and the key to `kontrahent`. The text is still emitted in one write, which stays valid because `dopiszWartoscWPliku` has already stripped control bytes from the values. The old header comment claimed memory does not grow with the number of contractors. I need to check whether `PamiecKluczy` holds every key or only a bounded set, and state whichever is true.

Several edge cases matter. A document with no contractor key gets the empty `pusty` row. All such documents probably share one cache entry, and their block must come out with empty code, name and NIP. A NIP too short to give a code, like Beta's "1234567", must fall back to the contractor's own symbol. With code-from-NIP on, one contractor key can map to two rows, one per NIP. The same NIP written differently ("781-176-76-96" versus "PL 7811767696") must land on the same row, and that row carries the last document's data. Without code-from-NIP, contractor A has a single row for all its documents.

The test should run the same interleaved register of A, B, A with another NIP, a keyless document, and A with the first NIP in another form, once with code-from-NIP on and once off. For each document block it should check the expected khid, khkod, khnazwa and khnip lines at one indent. It should check the same lines at two indents after "Dane sprzedawcy{". It should also check that the seller block closes with khKrajKod/khKrajNazwa and is immediately followed by "Dane nabywcy{" with the same lines again. Together these checks ensure no block picks up lines built for a different contractor.